In `parametersAt`, the Soave-Redlich-Kwong and Peng-Robinson branches each spell out the same four-step computation of m, alpha, a and b. Only the coefficients and the b constant differ between them. Because the shared shape is copied into both branches, it is hard to see that the two equations differ only in their numbers, and a fix to one branch can easily miss the other. I want the two branches to share one written form of that computation. The parameters they produce must stay bit-for-bit identical, including every intermediate rounding to float.

Today the SRK and Peng-Robinson cases each do the same four things inline. Each computes m as (omega·m1 + m0) − omega²·m2 and rounds it to float. Each gets alpha from `alphaOf`, which takes that float m and squares 1 + m(1 − √(T/Tc)). Each forms a as (Tc·R)²·omegaA·alpha / Pc, and b as Tc·bConstant / Pc, both rounded through `single`. The numbers differ: 1.574, 0.48, 0.176 and 0.42748 with `redlichKwongB` for Soave, and 1.54226, 0.37464, 0.26992 and 0.45724 with `pengRobinsonB` for Peng-Robinson. Only `alphaOf` is shared today, so the m, a and b lines are written twice.

I'll put the five numbers for each equation in a small constexpr record. One helper will take that record plus Tc, Pc, omega and T and return a filled `EquationParameters`, and each case will return its result directly. This replaces `alphaOf`, since its only callers go away. Keeping `alphaOf` and adding more small helpers would leave the structure copied in two places. A switch on the equation inside the helper would just move the branching somewhere else. With a data record, the comment can state the whole shared formula once.

Exactness is the main risk. The expressions must keep the same order of operations: omega times m1 before adding m0, and the same grouping in (Tc·R)·(Tc·R). The float-rounded m must feed alpha, and the float alpha must feed a, as they do now. Literals turned into double fields hold the same values the inline literals had. Those branches set all four fields, and the helper must also set all four. A test should pin m, alpha, a and b for both equations at a few temperatures, including T above Tc where the reduced term turns negative. It should compare with EXPECT_EQ against values computed from the current code, so any drift in rounding shows up.